The status messages the pages show after reading from or writing to the module ("Zápis v poriadku", "! Chyba zápisu !", "Chyba stahovania!") are typed out separately in many pages and helpers, and the closings page keeps its own copies under other names. Every page should report the same outcome with the same wording, from one place, so the texts cannot drift apart.

ClosingsPage uses kReportSentText and kReportFailedText from its closings header for the report commands and for the print write failure, and kTextFailedText when a text query fails. They hold the same words that CurrencyPage, RoundingPage, VatPage, EncodingPage, ChangeLogPage and two other pages spell out inline or in local constants, and that TransferFailureText and TransferSuccessText return. I'll move the shared read/write texts into one transfer texts header and use kWriteOkText, kWriteErrorText and kReadErrorText everywhere, including ClosingsPage. Renaming keeps one vocabulary for one meaning instead of aliasing the closings names to the shared ones. The closings header includes the new header and drops its three duplicates. kTextFetchedText stays local for now. The success text for reads deserves care: TransferSuccessText returns "Stahování dokončené" while the pages print "Stahovanie dokončené", so the value kReadOkText takes should be a deliberate choice.

While in ClosingsPage, today() picks a clock through a ternary, either the service clock or a temporary SystemClock, and I'll route it through a clock() accessor with that same fallback. That accessor needs a look to confirm it keeps both the services-ready check and the SystemClock fallback. A test should pin down that each shared constant has the exact text the pages showed before, and that TransferFailureText and TransferSuccessText return them for each direction.